The extent browser's lookup tests miss several things a host can get wrong or run into, and each should be pinned before it regresses.

A browse of a path the index does not hold, usually a mistyped path, must fail cleanly with one clear log line, not be treated as a hole. Where extent names grow a digit past 2^32, text order no longer matches number order, and a page must claim only the extents it actually held. A browser must keep working after the host removes its log writer. A writer that throws must not leave performance counters running.

Today this suite shows that a failure fails the browser while later pages still count, and that a writer throwing on any line fails at most the call it was in. Nothing checks a path the index lacks, names that cross a digit boundary, a missing writer, or leftover counter state after a throw. The other files already point this way: the randomized session planner now draws mistyped paths, removed writers and wide items that straddle 2^32 or 2^36, and the judge has rules for an item the index does not hold. So this file needs matching focused cases that fail with a readable message instead of a seed.

For the mistyped path, I extend the existing failure test rather than add a new fixture, since the log capture is already in place there. Over protocol V2, a browser on "/f-typo" must return EB_BROWSE_FAILED from Lookup and a null OpenEnum. The log must hold exactly two copies of "The index answered the browse of [/f-typo] with error code 2.", one per call, which I take to mean each call retries the browse and logs again. Because the capture helper now checks every captured line against the catalogue, this wording also has to be in the catalogue.

The number-order case is the subtle one. "/db" is a database item under OldDatabaseName with 47 extents starting at 4294967272, browsed with app type 53. I probe every extent from 4294967262 up to 4294967329, so the probes cover ten values below the item's first extent, all of its extents, and some values above its last. The probes run in a shuffled order, seeded by the page size, so pages land on both sides of 2^32 in ways a plain sequential walk would never produce. I use page sizes 1 and 3 so the boundary falls both on a page edge and inside a page. Extents in [4294967272, 4294967319) must be found and all others must not; a page whose range is taken from its first and last names in text order would wrongly claim extents it never saw. Seeding mt19937_64 keeps the test repeatable. I add a second check on "/rows", browsed with app type 81: its rows start at extent 5, so row 10 is extent 15, and over V2 a lookup of 10 must fail rather than be answered from the wrong row.

For a removed writer, I reset g_ptrLogWriter and build a browser from a small cached block. Lookups, OpenEnum, CloseEnum, the full map of 10 extents, and LogEBPerfcounters must all work. I reset the browser before putting the writer back, because its teardown probably logs and must also cope with no writer being present.

In the throwing-writer test, I take a snapshot of the running counts in gEbPerfCounter before each browser and compare it with a snapshot taken after the calls. I keep only the first eight counters, because the later ones are left running by failed browses by design. I also switch protocols, using V1 on the service thread and V2 otherwise, so both send paths meet a throwing writer.

These tests need algorithm, random and sstream includes. The production fixes behind them probably live in the page range logic, in the send path (now carrying a log site), and in the log guard's handling of a missing writer; those still need a look alongside.